Every settings file's editor table and read-back views have to be listed by hand in a central place, through a pair of accessor functions per file. A new settings file whose tables are not added there is silently never bound or fitted by the window. I want each settings file to declare its own editors and views next to the tables, with nothing else to update. The window should find them all, in a fixed order that does not depend on how the program is linked. Separately, the SafeInt rule's comment should make clear that a hex spelling such as 0xFFFFFFFF is read as that number, not as -1.

Today each settings file (QofP, QUCtrl, RprOvgr, Country, Protection and the rest) defines two free functions, such as QofPEditors() and QofPReadViews(). The second one holds a function-local static array of view pointers. SettingsEditorTables() and SettingsReadViews() then return spans of spans. They are probably assembled from a hand-kept list of those functions, which still needs a look. Those two lists are the weak point: a file can exist, compile and poll correctly while its editors are never bound.

I'll give each file one registration. It names the file, the editor table and the view array, and registers them at start-up through a static bool initialised by a call to a registration function. The entry stores function pointers (captureless lambdas) rather than spans. Because of that, the tables are read only when asked for, and a file whose rows are built at first use still works regardless of static-initialisation order. The registry itself should probably live in a function-local static for the same reason. Registration order varies with link order, so the registry returns entries sorted by name. Files without views need an empty view span, so I'll provide a named constant for that. SettingsEditorTables() and SettingsReadViews() keep their signatures and are built from the registry, so the window code calling them should not need to change. The per-file accessors and the central list go away. A duplicate name is worth rejecting or asserting on.

Tests should check three things. Every settings file appears in the registry. The order is by name. Each entry's views match what the file polls; for example, JapUserSet has two views and Protection has kUacView and kFreqView. I'm also tightening the SafeInt comment: the input is read as the number it spells, so "0xFFFFFFFF" is not -1. Whether the parsing itself already behaves that way needs a look, and a test should cover that value.